Freeing a table with `temizle` leaves behind the payment scratch rows that terminals write while settling that table. The next party seated there can then see stale partial-payment data. Clearing a table should also remove those rows, for every terminal, as part of the same all-or-nothing reset.

Today `temizle` deletes every discount marker of the table. It resets the header to a free state with an empty waiter and every amount and flag at 0. It also deletes the order lines, kitchen-queue rows, refunded lines and held course items, and in a masaac hall it deletes the header row itself. The payment scratch rows are not in that list, so they outlive the table's reset. I add them to the same delete sequence inside the existing transaction handling, so the operation stays all or nothing. Relying on each terminal to clean up its own rows is not enough, because a terminal can crash or be switched off.

The deletion has to cover every terminal's rows for that hall and table, not just the calling terminal's. It happens whether or not the header row is deleted, so the boolean return keeps its meaning. The header comment needs updating to match. A test should seed scratch rows from two terminals and call `temizle`. It should then check that both sets are gone, that another table's rows survive, and that a forced failure rolls back all deletions.